The per-value path of the sample reader is heavier than it needs to be. Note-making code is inlined into it, and it keeps a running count of samples above 1 W only for a finding at the end. Reading values should cost just a compare or two. The notes and the findings should stay the same.

Right now ImportNotes::Note is defined inline in the header. It looks up an existing note of the same kind and element and adds to its count, or else it adds a new note at Here(). Every reader path that may note pulls that body in. SampleReader::ReadChannel is a member that reaches notes through state_, and it keeps powerAboveOne_ for the one-watt finding, which then needs Finish(). I want the hot path to do only the compares that tell whether a note is due, and to leave the noting to an out-of-line NoteValue. So Note gets only a declaration here, and its body moves to the source file with the same behaviour. NoteAt is already declared that way.

The count of samples above 1 W no longer has to ride along on every value. The PowerOfOneWatt finding can count GetPwr(i) > 1.0 over the staged samples once, at findings time, in place of n.Value. That means Finish, NoteOffset, NoteByte and powerAboveOne_ all go. I need to check that the finding's wording and threshold come out unchanged. A test should pin down that count accumulation on repeated notes is unchanged, that kept offsets are still noted at the place they were read, and that the one-watt finding reports the same "above" number.